When nobody has signed in to a mail account yet, the IMAP check should report this up front, as one finding that names the server, just as the SMTP check does. Today it only notices partway through its probing. That blames the connection, and it may look like a refused sign-in.

Right now ImapStore::Check calls RecordTls(true) and then starts probing through Capabilities() and the rest. A missing sign-in only shows up as a TransportError in the catch. The catch calls RecordTls(false), so the account's TLS gets marked bad for what is really a sign-in gap. It also adds the server label with an rfind guess, because sign-in errors don't name the server. SmtpSender::Check does a sign-in check first, but it has its own try/catch and adds the label itself. I'll move that logic into CurlSession as SignInProblem(), which returns the server-named message or an empty string, and call it at the start of both checks.

With that in place, the IMAP catch only sees probe errors. I'm assuming those already name the server, as the old comment implied, so the catch can pass e.what() through unchanged. I should confirm that each such error really carries the name. A test should pin down three things. An account with no sign-in gives exactly one failing finding that starts with the server name. TLS is never recorded in that case. A later transport failure still records TLS as failed.